When modhost gets a host option it does not recognise, or `--cert` or `--module-dir` with no value after it, it should begin its output with a message that names the offending option. It should then print the usage text and exit with status 2, so users can see exactly what they mistyped instead of getting a vague failure.

The module_cli tests already run modhost as a subprocess through run_command and check its output and exit status. The command-line path is only covered for the ordinary one-command case and for a status-1 failure. How the host's argument parsing reacts to a bad option still needs a look. Probably it either prints usage without saying which option was at fault, or it treats the option as a command. The wanted behaviour is for output to start with "modhost: unknown option '--bogus'" or "modhost: --cert needs a value" (and the same for --module-dir), then show usage and exit with 2. The parser has to change to report the specific problem before the usage text.

To pin this down I am writing one table-driven test. It checks the message with rfind(message, 0) == 0, so the message is the first thing printed and not buried after the usage text. It checks separately that "usage: modhost " appears somewhere, and it checks the status. Stdin comes from /dev/null so a parser that falls through to reading commands cannot hang the test.